When creating or opening a task database fails, the message box gives the reason in the system's own words, whatever language the user has chosen. A French, Italian or Spanish user who runs out of disk space or lacks permission gets an English or locale-dependent text. The common reasons a user can act on should appear in the active language, as the other file error messages already do.

In Database::createIn, when the final rename of the temp file fails, the reason comes straight from QString::fromLocal8Bit(std::strerror(errno)). The open-and-lock helper in the anonymous namespace builds its reasons the same way, once when ::open fails and once when flock fails for anything other than EWOULDBLOCK. Those strings ignore the language the user chose. The safe-file code has its own private errnoText, which I am changing to return translated texts for ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EIO and ENOENT through lang::ExtraText, and the system's words for everything else. Rather than copy that switch into this file, I want one shared function, systemErrorText, that takes the code and gives the text. It probably gets declared in SafeFile.h so both places and the tests can call it, and errnoText becomes its implementation or goes away. That depends on how I wire the header, which I still need to check.

errno has to be read at the call, before QFile::remove or anything else can overwrite it. The createIn path already captures it first, and I keep that order. The "database is locked" text for EWOULDBLOCK stays as it is. A test should pin down, per language, the exact text for each translated code, and check that a rare code such as EMFILE still gives the strerror text.